The C++ and C sources don't share one layout. Some functions and error calls wrap at a narrow width while neighbours run long. One C header indents struct members with three spaces instead of four. A test file has a stray double blank line. Each hand edit drifts a bit further, and reviews get cluttered with whitespace noise. I want every source and test file laid out by the project's formatter, with a single wider line limit. The goal is that a formatter run leaves the tree untouched. Behaviour, messages and tests must stay exactly as they are.

The BMP reader is correct but unevenly laid out. `le32` spreads a one-expression body over three lines, while `le16` just above it is nearly as short. Several `falha(erro, ...)` calls in `leFormato`, `decodificaLinhas` and `decodificaCorridas` break their message concatenations at a narrower column than the rest of the file uses. The guard `if (n < CABECALHO_DO_ARQUIVO + 4)` puts its return on a second line even though the whole statement fits on one line at the wider limit. The same drift shows up in the writer (`poeCabecalhoDib`, `gravaBytes`, `gravaIco`, `pngEmMemoria`), in the test sources, and in the C header, where `GeradorDaGlibc` indents its members with three spaces.

The cause is simple: nothing enforces one style. Each edit was wrapped by hand or by an editor with its own settings. The fix I want is to run one formatter configuration over every file at once, with a wider column limit, so the layout is mechanical rather than a matter of taste. I'd rather reformat everything in a single pass than touch files as they come up. A pure whitespace pass is easy to review, and it keeps later changes free of unrelated rewrapping.

Since this is layout only, I need to be sure no token changes. The string concatenations are the spot to watch. Rewrapping `"unsupported BMP variant: bit masks " + hexadecimal(r) + " " + ...` moves the `" "` literal to the end of the previous line. The sequence of operands stays the same, and so does every message. The nested ternary in `confereVariante`, choosing `" (JPEG)"`, `" (PNG)"` or `""`, becomes an aligned chain, but its conditions and results are untouched. In `decodificaCorridas`, the `sai` lambda's first `falha` moves its message to a new line after `erro,`, which changes nothing semantically.

Some formatter output looks a little odd, and I'll accept it rather than hand-tune it. In the tolerance test, the pixel assignment now breaks inside `r << 16 | g << 8 | b`. The long `EXPECT_EQ(std::distance(...), 1)` in the executable-icon test opens with a bare parenthesis. The `TOLERANCIAS` and `casos` tables get column-aligned with extra padding. Hand-fixing these would just get undone by the next formatter run, which defeats the point. The stray double blank line after `INSTANTIATE_TEST_SUITE_P` goes away for the same reason.

The formatter configuration has to live in the repository so everyone and any tooling apply the same rules. Every C and C++ file it covers needs formatting in the same pass, or the next person who runs it will get a large unrelated change. That includes the generator header with its `palavras[34]` and `posicao` fields. It also includes the GoogleTest files, where streamed `<<` chains after `EXPECT_*` get rebroken. If the build or CI gains a format check, it should pass on the result.

For testing, the behaviour must be byte-for-byte identical. The existing suite should pass without edits to any expected value. That covers the `Recusa` cases that pin the BMP reader's exact error messages, the tolerance cases, `RgbDoPixel` and the icon comparisons. A useful guard is a check that running the formatter over the tree produces no changes, so the layout stays pinned from now on. Beyond that, no new tests are needed, since no logic changes.